The header comment that lists the state fields has one line that runs past the width the surrounding comment keeps to. Its words are fine, but the line should be rewrapped so the block reads evenly and stays within the file's usual line width.

The comment block lists fields like started, drag, clicks, xPresses, doubleClicks and modal. The line that ends the xPresses description runs on into "doubleClicks (the pairs of", so it is much longer than its neighbours. The next line, "them the main window took for a double-click), modal (the modal", is left short. This is only a layout fault. The wording is right and does not need to change.

I'll move the break so "doubleClicks (the" ends the first line and "pairs of them the main window took for a double-click), modal (the modal" starts the next. That keeps the text word for word and only changes where it wraps. Rewrapping the whole paragraph would touch lines that are already fine. The line after it, which starts with "dialog's name", stays as it is. Nothing in the code depends on this comment, and no test can check it beyond making sure the build is unaffected. The other files in this change pick up an explicit cstdint include, which is unrelated to this comment.